The factory test hardcodes the effect's class ID as four 32-bit words that only match one platform's FUID byte layout, so it breaks wherever that layout differs. The factory tests should check only what holds on every build, so they stay portable.

Right now the factory test builds an expected FUID from four 32-bit words and compares it to ci.cid with FUnknownPrivate::iidEqual. Its own comment says the words follow "this platform's FUID byte order". The test is not checking a portable fact. It checks how the four-word constructor packs bytes here. Where FUID lays out the leading words differently, for example on a COM-compatible build, the same constants give different bytes and the test fails even though the plugin has not changed.

I could keep a second set of constants behind a platform #if, but that doubles a magic table that is easy to get wrong. Comparing against the plugin's own declared ID would prove nothing. So I'm dropping the ID assertion and keeping the vendor, version, sdkVersion and Unicode name checks, which hold on any build. The class ID must still stay stable across releases so hosts' saved projects keep working. Whether something else guards that in a platform-neutral way still needs a look.

The end-to-end editor test has a similar weakness. When it can't find the Output knob, it quietly falls back to sending messages through the page. It should instead fail with a clear message that the knob is missing, so it really exercises the knob drag.